Trim the tefdial response-building test table. A couple of rows pin edge cases that other rows probably already cover, and that makes the table harder to read and maintain. The table should keep only cases that each test something distinct.

The 'b' group has a row for a VOUCHER card with resultadoTransacao 0 and a date-only dataHoraTransacao. Its expected output is 009-000, 022-000 and 731-000, with no 023-000. The neighbouring row with "31022026 101010" already shows how an impossible date is dropped while its time is kept, so this row probably adds little. In the 't' group, the "tefdial no tef member" row feeds "null" and expects an empty dial. Non-object input yielding nothing is the writer's general contract, which probably belongs with the writer's wider checks rather than as a tefdial row.

I am dropping just these two rows and leaving the lambdas and the other expectations as they are. That way the remaining rows still pin tag order, instalment handling and the card-type member. Before I remove each row, I need to confirm that the behaviour it checks is still covered elsewhere, so that nothing is lost silently. I am tidying the related test files in the same pass.